The playback benchmark's keying offset is measured from the moment each character is handed to the sound device. The transmitter's keying is about to change so that it starts one output latency later, when the character is actually heard. After that change the benchmark would compare the recorded sound with the wrong reference point. Its offset should be measured from when the transmitter really keys each character, so that the mean shows how far the sound lags the keying and the spread shows drift. The benchmark also has to keep reporting the real device's latency through its wrapper.

Today the benchmark wraps the real device in TimedWaveOut. Its Write records SteadyClock::now() into WrittenAt whenever the buffer id is PlayEngine::kCharacterBuffer. After the run it walks the text and pairs each non-blank character with the next WrittenAt entry. It subtracts that time, relative to recordingStarted, from the start of the character's first mark in the recorded WAV. That works only while "handed to the device" and "keying starts" are the same moment. The engine is about to lead the keying by the output latency: QueueCharacter sets LastKeying.LeadMs from Output.OutputLatencyMs(), and the keyer holds the list until that lead has passed. The write time would then be off from the keying by the whole latency, and the benchmark would report the device's buffering as the sound lagging.

So I take the reference from the keying itself. I'll give the engine a fake transmitter with KeyingConfigured returning true. Its CwKeyDown stores now() plus schedule.LeadMs, which is when the real keyer would begin the list. CwKeyUp and StopElementSequencer do nothing. This uses the same LeadMs the engine computes, so the benchmark follows whatever rule the engine applies instead of repeating the latency arithmetic. The other way would be to keep WrittenAt and add Device.OutputLatencyMs() in the benchmark. That duplicates the engine's decision and would go wrong silently if the rule changes, for example with no device, where the lead is 0. The WrittenAt bookkeeping in TimedWaveOut then goes away, and its comment shrinks to buffer counting.

There is one trap. OutputLatencyMs has a default implementation in WaveOut that returns 0. If TimedWaveOut does not forward it, the engine asks the wrapper, gets 0 and never leads the keying. The offset would look fine while testing the wrong thing. I have to override it and pass the call through to Device.

Pairing also changes. The engine calls CwKeyDown only for non-blank characters, while the old WrittenAt got an entry for every character buffer, blanks included. The old loop advanced its index before skipping spaces. The new one skips spaces first and only then takes the next StartAt entry. The bounds check moves after the space test, so a trailing blank cannot end the loop early. The check still breaks out if fewer keying starts were recorded than characters. The mark index still advances by the length of the character's pattern. The existing `offsetsMs.size() >= 40` threshold and the no-holes, no-difference guard stay as they are.

The header comment needs the new definition: the offset runs from when keying starts, which is the hand-over plus the engine's lead. The mean now measures how far the sound lags the keying, ideally near zero. The spread still shows drift. I'll add the TransmitterKeying include and call engine.SetTransmitter(&keying) before OpenOutput.

This is a benchmark, so what gets checked is its output on a real run: with a PulseAudio null sink the mean offset should drop by roughly the reported latency compared with before. The engine's unit test pins the lead itself: with LatencyMs at 90, the leads are 90 for both non-blank characters, no stops come on ordinary completion, and a refused write still stops the keying at once.